Several test files each open, write and close a gzip file by hand to build packed fixtures. Some check zlib's results and some don't, so a failed write can leave a bad fixture without anyone noticing. The tests need one shared way to write gzip-compressed test data that fails loudly, and they should stop including zlib themselves.

Today the test support code has `writeFile` and `readFile` but nothing for compressed data. So the scene, texture, packed-picture and sector tests each call gzopen, gzwrite and gzclose themselves. They handle failures in different ways: some use EXPECT_ or ASSERT_ on the handle and the byte count, some check nothing, and none looks at gzclose's result. The damaged-file tests also reread the file to get the packed bytes. I'll add one helper beside `readFile` that writes the bytes gzip-compressed and returns the file's contents through `readFile`. That covers the tests that want the compressed image and lets the others ignore it. It throws std::runtime_error if gzopen fails, gzwrite comes up short, or gzclose does not return Z_OK, so every caller gets a loud failure without its own checks.

An empty input must skip gzwrite, as the packed-picture test already does, and still produce a valid empty gzip stream. I'll always close the handle before throwing. The packed test used mode "wb9". Plain "wb" changes the compressed bytes, but that test mutates whatever comes back, so I expect it still holds. Each caller drops its zlib include and passes a std::string; the TRK fixtures probably need a look to make sure their byte buffers convert.